The installer trusts exactly one compiled-in catalog key, so the key can never be rotated without breaking every installed copy. It accepts any validly signed catalog regardless of age. An older signed catalog can replace a newer one, and an expired one still counts. Even in a build that checks signatures, a file the catalog lists no digest for is still fetched and run. A catalog that failed once stays failed until restart. Signed builds should accept any of several keys and refuse catalogs that are stale, expired or undated. They should fetch and run only files whose digest is listed, and they should try the catalog again at each install.

Today `LoadCatalog` asks `CatalogKey()` for a single PEM string: the test override if there is one, otherwise `CVSETUP_CATALOG_KEY_PEM`. If that string is non-empty and the text is not validly signed, it logs the reason and returns nothing. That is the whole policy. Any valid signature passes, whatever its age. The only thing callers learn is that the text is empty, so the install path cannot tell a catalog that could not be fetched from one that was refused. `CatalogDigest` returning nothing still means the file is taken as it comes, whether or not the build checks signatures.

I want the key set to be a list. The compiled-in string is split into PEM blocks, and the test override is split the same way. An empty string still means no keys. I read the keys once in the constructor into a `CatalogKeys` member, and a free `CompiledCatalogKeys()` exposes the compiled set. `SignedBuild()` is then just "keys not empty". I prefer that to a separate flag that could disagree with the keys. When there are none, the constructor logs that signatures are not checked.

The decision itself belongs outside `LoadCatalog`. `JudgeCatalog` from the policy header takes the text and the keys. It also gets the newest issue time remembered for this site, read from `TIssuedMemory` by `SiteRoot`. It gets the current time too, and a note on why nothing usable arrived, built from `Web->LastOutcome()` or a fallback. I keep its result in a public `CatalogJudgement` member. That lets the install path ask `CatalogUsable()` without reloading. It also lets `RefreshCatalog()` fetch and judge again at each install when a signed build's catalog was unusable. The clock has to be injectable for tests, so I add a static time override next to the key override. Nothing set means the system clock.

The edge cases the judgement must refuse in a signed build are these: no signature, a signature by a key not in the list, no issue time, an issue time older than the newest already accepted, and expiry at the injected time. A verified catalog's issue time is remembered. With no keys, behaviour should match today: unsigned text is used. Fetch failures still end in empty text, but now with a stated reason.

The download side changes with this. In a signed build, a file without a listed digest is neither fetched nor run. Checking and running a setup also has to happen through one opened descriptor: the site's size, the digest where listed, and the Windows-program mark. So I declare a private `RunCheckedSetup` taking a `TCheckedFile`. That only needs a forward declaration here. The local-copy check likewise reads through the checked folder handle. The header comments on `CatalogDigest`, `LoadCatalog` and the key override need rewording to match.

Tests should pin down the following. Two concatenated PEM keys, where a catalog signed by either one is accepted. A catalog older than one already accepted for the same site is refused. An expired catalog is refused at a fixed test time and accepted before it. An undated signed catalog is refused. A signed build refuses a file with no listed digest, while a keyless build still takes it. `RefreshCatalog` recovers once a good catalog appears.